Today the host can only serve images from a local directory given with --images. Deployments that keep their originals in an HTTP origin or an S3 bucket have to mirror everything to disk first. The host should be able to fetch sources from a remote origin instead, keep a bounded local copy of them, and revalidate those copies on a schedule. It should also tolerate origin errors for a while, cap the size of a single source, and accept the S3 endpoint, region, path style and credentials on the command line. Misconfigurations should be rejected at parse time with clear messages.

Right now serve canonicalises options.images, checks that it is a directory, and hands that path straight to request_handler. The startup line prints the directory. Nothing in host_options describes a remote origin. I want the handler to take a source provider instead, so a directory and an origin look the same to it. open_sources will pick the right one, and serve will print whatever sources->shown() says. The options themselves need new fields: the origin string, a source cache path and byte budget, a per-source byte cap, revalidate, timeout and stale-if-error seconds, and the S3 endpoint, region, path-style flag and credentials file. The defaults live in the struct.

The parser has to enforce some rules that open_origin should not have to find out later. An origin with no --source-cache is an error, and the message names that flag. --origin together with --images is an error, and the message says "not both". An --origin-timeout of 0 is rejected with wording about 1 second. A --max-source-bytes of 0 is rejected with a message that mentions bytes. An --origin-revalidate of 0 has to be accepted, because it probably means "always revalidate". --s3-path-style is a bare flag that takes no value.

The test should parse one full origin command line and check that every field lands where it should, including the 64-bit byte counts and the path-style boolean. It should then run each of the mistakes and check that the error names the part that is wrong. I match on fragments of the message rather than whole messages, so the wording can change.